Container view controllers that install their pages from their scene's segues each dig the segue list out of a type-erased value with their own any_cast boilerplate. The pager and the top tab bar need a plain way to read their scene's segue templates, so every controller handles them the same way.

In viewDidLoad, SwipeNavigationViewController reads value(segueTemplatesKey) into a std::any and any_casts it to a vector of platform::SegueTemplate. It asserts the cast worked ("built outside a storyboard") and only then calls performSegue for each segue that has an identifier. TopTabBarViewController repeats the same cast but drops the assert. The storyboard helpers for the main, thing and account scenes are being folded into shared navigationScene, screenScene and sceneSegue builders at the same time, so this is the moment to add one typed accessor, segueTemplates(), that returns the list.

Both controllers then loop straight over segueTemplates() and can drop the <any> include. One edge case matters. A controller built outside a storyboard no longer hits the assert here, so it probably just gets an empty list; I need to check that the accessor returns empty rather than throwing. Even if it does, the existing mainViewController assert still catches a pager with no middle page. A test should build the swipe scene from a storyboard and check that both its swipe segues ran. It should also cover the no-storyboard case.